A thorough check of a large archive can run for hours. If it is aborted, cut off or the program crashes, all progress is lost and the next thorough check starts again from the first document. Users want to cap a thorough run's duration and later continue where it stopped. On the command line this means `--resume` and `--max-duration` with `--thorough`. In the program, opening a thorough check should offer to continue a stopped one. Every message for this must exist in the Dutch text table: usage errors, progress, and the stop and resume hints.

The text table maps numeric ids to Dutch strings through `TextFor`. `ArgumentsFor` records how many `%s` placeholders each caller supplies. Three static_asserts guard the table. `AllTextsSound` rejects empty or overlong texts and placeholder mismatches. `EveryFormattedIdHasText` rejects argument counts for ids without a text. `TextCount` pins the total at 436 and reminds me to update docs/strings.md. None of the resume or time-limit wording exists yet. The check command and the menu handler will ask for ids 561 to 575 by number, so those texts have to come first.

I am adding 561 to 575 in one block after 556, next to the other check-report texts. 330 is a short phrase naming the check's progress file. I am placing it under the engine-failure comment, near 331, which is the "file is in use by another program" message with a `%s` for what is locked. That phrase is probably what such a message fills in when the progress file cannot be written or is locked. I am not giving 330 an argument count because it is itself an argument, not a format. The total rises by sixteen, from 436 to 452, and docs/strings.md needs the same sixteen entries.

The argument counts must match the callers exactly.
- 562, 566, 572 and 575 each take one value: the reason, the rejected duration text, or the save error.
- 563 and 573 take checked and total counts.
- 564 takes four: checked, total, the `--max-duration` value, and the command to continue with.
- 565 takes three, so it joins the existing three-argument case alongside 534.
- 561, 567, 568 and 571 get an explicit zero. The placeholder check should then confirm they contain no `%s`.
- 569, 570 and 574 are help texts and a button caption passed straight to `GetResString`, so they fall to the default.

573 and 575 contain `%n` for the message-box line breaks. I need to confirm the placeholder counter does not treat `%n` as an argument.

The wording matters because users type what it shows. 566 gives examples (90m, 2h, 45s) that `ParseDuration` has to accept. 567 says both flags require `--thorough`. 568 and 571 explain that a dry run saves no progress, so it cannot resume and the next check starts fresh. 573's question maps Yes to continuing and No to starting over, with Cancel doing nothing, matching the Yes/No/Cancel box in the menu handler. The help texts 569 and 570 say "DUUR", which is the value name the CLI declares.

The compile-time asserts already cover count and placeholder consistency. The CLI usage test should list `--resume` and `--max-duration DUUR` among the check command's own options. Behaviour tests should use the per-document clock environment variable to stop a thorough run at a chosen document. They should then confirm that message 564 names the resume command and that a resumed run reports 563 with the right counts.